When the desktop shows a "waiting for the company's lock" notice, it is never told when the wait is over. If the lock is taken, the user cancels, or the wait fails, the handler simply stops being called, so the notice can linger or be dismissed only by guesswork. A handler that was told of a wait should hear, once, that it has ended, however it ended.

Today waitForLock loops. With a handler it tries lockWithin in 100 ms slices. Each time a slice fails, it builds a fresh LockWait from the folder, companyLockHolder and timer.elapsed(), and asks the handler whether to keep going. It returns as soon as the lock is taken. It throws gaveUp when the handler says no, or, with no handler, once the limit passes. None of these exits tells the handler anything, so the desktop dialog has no signal to close on. I will keep one LockWait alive across the loop and give it an ended flag. A qScopeGuard will call the handler once more with ended set, on return and on throw alike. Putting a call before each exit instead would miss exceptions, such as one thrown by companyLockHolder or by the handler itself, so the guard is the sturdier choice.

The final call should happen only if the handler was actually told of the wait. A lock taken on the first slice must stay silent. I will mark this with waitedMs > 0, and clamp waitedMs to at least 1 so that a very fast first report still counts. The answer from the ended call is ignored, and the header has to document that, along with the new field and the fact that the handler runs on the waiting thread. The desktop handler probably needs a look so it closes its notice on ended. Tests should cover three things: exactly one ended call after a cancel, exactly one after a later acquire, and none when the lock comes at once.